The high-score dialog's name field throws away characters the table cannot store, such as Ł, with no word of explanation, and the caret jumps to the end. The player just sees their typing vanish. The field should refuse such input visibly: keep the name as it was, leave the caret where the text went in, and say briefly under the field why it was refused. A stored name the table cannot hold should be pointed out as soon as the dialog opens. The dialog's title should also be the program's, as in the other windows, with the table's name shown inside it.

Today the EN_CHANGE handler for kNameField reads the edit's text and runs it through NameFieldText, which keeps only printable Windows-1252 characters, at most 25. If anything changed, it writes the kept text back and puts the selection at kept.size(), which is the end. IDOK runs NameFieldText again on the way out. Nothing tells the player what happened. Create also sets the dialog's window text to HighscoreTableName, because the dialog has no caption bar and that text is what a screen reader announces. That makes it the only window whose title is not the program's.

For the title, I set the window text to texts.title, which the test expects to read "Zinky Plok - Highscore". The table's name then needs a visible home. The corner left of the clear check box and the buttons is free. I put a static label there in the rows font, 150 units wide, inside a band starting at 138 and 52 units tall. To centre its lines in that band, I measure the wrapped text with DrawTextW and DT_CALCRECT at the scaled width, convert the height back to dialog units with rounding up, and cap it at the band's height. So a screen reader does not lose the name, I pass it to Describe on the dialog, and it is also the label's own text.

For the field, silent mending is the real fault, so I stop mending and refuse instead. I keep accepted_, the text as the field last took it, and ask a shared NameFieldHint(language, accepted, typed) whether the new text is acceptable. The Qt frontend uses the same helper in its validator, so both frontends refuse the same input with the same words. If the hint is empty, the new text becomes accepted_ and any hint goes away. If not, I restore accepted_ under the filtering_ guard. The caret goes to where accepted_ and the typed text first differ, found with std::mismatch, which is where the refused text went in. Then I show the hint. Because the field now only ever holds accepted text, IDOK can take it as it is, and NameFieldText is dropped there.

For the hint, a tracking tooltip anchored under the field's window rect fits better than a message box. A message box would steal focus on every stray keystroke. I create the tooltip lazily, owned by the dialog so it dies with it, and cap its width at S(300). Since it dies with the dialog, Execute must reset hint_ to nullptr each time, or a second showing would talk to a dead window. hintText_ has to outlive the TOOLINFO calls, so it is a member. A timer of 6000 ms, handled in Other for WM_TIMER with kHintTimer, hides the hint. HideHint does nothing if the tooltip was never made. The header needs the new members and the four private methods.

One edge case is a proposed name that was edited by hand into something the table cannot hold. I check it against an empty accepted text at the end of Create and show the hint at once rather than trimming it unseen. accepted_ still starts as the proposed name, so later edits are judged against what the player actually sees.

The test should open the dialog from inside its modal loop and check four things. The window text is the program title. Some child label reads the table's name, here "DROM\nlevel 2, 3 colors". Sending Ł over the selected "Mr. Brain" leaves the field unchanged and shows a tooltip reading "The high-score table stores only Western European characters, not: Ł". Typing "Zoë" should then be taken as it is.